When I annotate a log with --clublog, records that get filled are treated as ordinary successes. Some of them Club Log would not count as filled: the entity is whitelisted and the call is not listed for it, or the entity did not exist on the QSO date. I want these flagged in the --report TSV and counted in the summary, so users can find them and fix them.

RecordResult currently carries only the outcome, the mobile flag, and views of the CALL and QSO_DATE data. So once a record is kFilled, nothing about the answer behind it reaches the run that counts and reports. The Club Log resolver is starting to find two notes on a dated answer: whitelist-blocked and outside entity dates. QsoAnswer gets these two as booleans, and the annotator needs to copy them into its result. I'm adding two plain bools to RecordResult, after the CALL and QSO_DATE views, instead of a new outcome value. A note describes a record that was filled, and the field values are still written, so the outcome has to stay kFilled.

Count then adds these to new counters, and it writes a report row only for filled records that have at least one note. The row gets "filled; " followed by the notes, joined with "; ". The summary adds the counts only when they are nonzero, so existing output stays the same. Tests should cover three things. A record with both notes gives one row with both notes. A kKept record never gets a row. The summary is unchanged when both counts are zero.